When a cheque's payee, amount in words or memo is too long for its space on the stock, it prints cut short without any warning. The user usually finds out only after the cheque is printed and booked.

Before anything prints, the program should say which of these fields would be cut and show what would actually appear on paper. The user can then go back and edit, which is the default choice, or print anyway. Trailing blanks and filler stars that get dropped must not count as cutting. A field that runs past its 60-character limit should count the same as one that runs past its width.

Today `drawWords` works out the first line of the words inline and draws it straight away. With `noFraction` it adds a run of fillers in front and drops characters from the start until the line fits. Otherwise it cuts at the last blank and builds a remainder for a second line. Nothing records whether real text was lost, so the print flow has nothing it could warn about. My plan is to split each of payee, memo and words into a step that only works out what would print and whether text was left off. The drawing code then uses that result, so the check and the output cannot drift apart. A public `cutFields(measure)` then runs these steps on the printer's metrics and leaves the targets as they were.

The cut rule needs care, because most overflow is harmless. With `noFraction`, the words count as cut only if the part dropped from the front holds something other than blanks or stars. Otherwise they count as cut if the text past the characters actually shown holds such a character. With `twoLines`, the characters shown run on through the second line, since that line restarts at the cut. For the payee, the 60-character padded limit (`paddedCount`) should cut in the same way as the box width.

The print flow asks before choosing a printer. It skips void cheques, and No sends the user back with nothing booked. I also need a fake for the printing interface in the flow tests. The renderer test should cover several cases. A payee padded with blanks is not cut. A 70-character payee is cut and prints 44 characters under the default positions. A widened payee box still cuts at the 60-character limit. A long memo is cut. Words with trailing stars are cut on one line but not on two. Long words under `noFraction` are cut, while short ones are not. Measuring must leave the page and the picture untouched.